The LED applet tests are hard to read. Continuation lines of `run_table` calls are indented past where the call's arguments start, so rows and the options argument look misaligned. The setuid test also builds its own unprivileged-caller option by hand when a shared one probably already exists. I want these tests formatted and written like the other applet tests, with no change in behaviour.

Today the `run_table` calls in these LED tests carry continuation lines with extra indentation. The trailing options argument (`{.unchanged = true}`, `{.prepare = break_two, .each = never_created}`, `{.setuid = true}`) and the inner row fields all sit further right than the opening of the call. The indentation looks left over from a longer call name. In `UnprivilegedCallerNeedsTheSetUserIdInstall` I also declare a local `const RunOptions user{.user = "user"}` and pass it as `.caller`. The fault tests in another file already use `AS_USER` for the same thing. I should check that `AS_USER` is defined as an unprivileged "user" caller in a shared header reachable from here, so swapping it in keeps the rows meaning the same.

The fix is purely cosmetic. I align the options argument under the first argument of `run_table`, and I align row fields under the row's first field. I drop the local `user` and use `AS_USER`. I could keep the local variable, but using one shared constant keeps every test consistent and avoids a second definition of "unprivileged" that could drift. The same realignment is needed in the fault test file and probably in other callers. Nothing new needs a test: the existing tables must still pass unchanged. That includes the setuid row writing "timer" and "10", and the plain row failing with status 2 and the "Permission denied" message.